Several reader test files each define their own small helper that sets the global LayoutVersion for one test and puts it back afterwards. The copies have drifted: some forbid copying, others do not. I want one shared scope helper that sits next to LayoutVersion itself, so that every test reading old layouts uses the same behaviour and restores the version even when reading throws.

Right now this test file, and at least three others like it, each define a VersionScope in an anonymous namespace. It saves LayoutVersion in its constructor, sets the new value, and restores the old value in its destructor. The copy here does not delete its copy constructor or copy assignment. Two of the other copies do. That drift is the whole problem. If one copy were ever copied, two destructors would each restore the same saved value, whichever order they run in. The same idea written four times is also likely to keep spreading.

I will put a single TLayoutVersionScope next to the LayoutVersion declaration, with copying deleted. The tests then replace VersionScope v(12) with TLayoutVersionScope v(12) and drop their local classes. Its destructor restores LayoutVersion when a read throws as well, so the header comment should state that. I probably also need to check that each test file already includes that header, or add the include. The expected bytes in the version 12 font tests do not change, and they should keep passing as before.